The sources no longer match the project's clang-format style. Several places drift from it. Includes are out of order. Some continuation lines are aligned by hand. Some calls are wrapped at odd points instead of filling the allowed width. Switch cases sit flush with the switch keyword instead of being indented. Because of this, running the formatter produces noise in unrelated work, and reviewers have to separate layout churn from real edits. Bring the hidraw bridge code, and the files around it, into line with the formatter, with no change in behaviour.

In this file the standard includes list `<map>` and `<memory>` ahead of `<filesystem>` and `<fstream>`. The formatter sorts them alphabetically, so those two need to move after `<fstream>`. The ternary in `failed` has its colon continuation one column off from what the formatter emits. In `bridgeLockPath`, the character-class test is split over two lines, but it fits on one continuation line after breaking at the `=`. In `openHidrawBridge`, the `HidBus::Identity` initializer and the `HidBus::open` call are wrapped by hand. The formatter packs the arguments differently, breaking after the open parenthesis and filling each line.

I am re-running the formatter rather than hand-tweaking, so the result stays stable. The next format pass must be a no-op. Hand-tweaking would likely drift again. The same pass touches the bus code, the protocol code and the tests. There, case labels become indented under `switch`, and long expressions reflow. Every edit is whitespace or include order. No tokens change meaning. Include reordering is the only item with any risk, because of a possible hidden dependency on order. These are all standard headers, so it should be harmless. I will still check that the build compiles.

No new test is needed. The existing suites, such as the BridgeBus parametrized tests, should pass unchanged and confirm that behaviour is untouched. The useful check is that clang-format reports no further changes across the tree.